The solver window still carries names that say nothing about what things are: the class is Form1, the board and palette pictures are Picture1 and Picture2, buttons are reached through Command, and menu actions are named like menUndo, menO, menCandidates and menV. Tests and other code have to know these numbers to find anything. Give the window, its parts and its menu objects names that describe their role, so code and tests read plainly. Nothing the user sees or does should change, and every keyboard, mouse, menu and recovery behaviour must stay exactly as it is.

Today the window class is Form1, and the keyboard tests reach everything through its opaque names. The board picture is Picture1(), the palette is Picture2(), a button is Command(Button), and the Board model comes from board(). Menu actions are found through findChild by object name, so the undo action is "menUndo". A reader has to keep a mapping in their head, and the comment in the shared test support still talks about Command1 to Command29 and Label1 to Label11.

The fix is purely a rename. The class becomes SolverWindow, Picture1() becomes board(), Picture2() becomes palette(), and Command() becomes button(). The menu action object names become descriptive, so menUndo becomes "undoAction". Elsewhere menO becomes "openPuzzleAction", menV becomes "viewMenu", menCandidates, menHighlight and menHint drop the men prefix and take an Action suffix, and menViewSeparator becomes "hintSeparator". The methods Start, StartRecovery and Recovery move to lower camel case. I am leaving the Button enum values alone. They already say what each button does.

The awkward part is the name board(). It used to return the Board model, and I want it for the board picture widget, which is what a reader expects a window's "board" to be. So the model accessor has to move to a different name, boardState(). I considered keeping board() for the model and calling the picture something like boardPicture(). But almost every call site in these tests is about pixels, Shown() and Image(), so the widget earns the short name. The catch is that one name now means two things depending on the object. WindowTest's own board() helper still returns the model, now through form.boardState(). So in this file, board() on the fixture is the model, while form.board() and clicked.board() are the widget. The CursorPathGivesWhatTheSameClicksGive test compares cursor rows and columns, so it must use clicked.boardState() there, not clicked.board(), or it won't compile against a widget. I have to check every former call of board() on a window object for this.

Object names are strings, so the compiler won't catch a stale one. A test that triggers "menUndo" after the rename would get a null QAction from findChild and crash, or fail in a way that is hard to read. Every Trigger and findChild string across the test files needs to match the new setObjectName values in the window. That includes the view-menu test, which checks the joined list of object names, titles and shortcuts exactly. The shortcut and Japanese title text must stay the same; only the names change.

Other places to update: the include of solver_window/Form1.h becomes SolverWindow.h. The recovery tests use Form1& parameters and call window.Start, Recovery() and StartRecovery(). The WindowState comment should describe "every button" and "the labels" without the old numbering. Any production code such as main() that constructs the window or calls Start probably needs the same rename too. That still needs a look.

No behaviour changes, so the existing tests are the specification. The keyboard tests should still pass as they are, with only the identifiers swapped. That covers digit keys matching palette clicks, the cursor path matching clicks, the frame overlay appearing and clearing, and keys reaching the board whichever button has focus. The view-menu test that lists object names is the one that pins the new menu names down.